Reading a colour table for the model-building tool has no size limit, and opening a FIFO path can stall the tool. The table should come from a single regular-file read with a sensible upper size. A missing file should still report "cannot be opened as a file", and other failures should give their specific reason.

Right now readColorTable checks isPlainFile(path) and then opens the path again with an std::ifstream. That is two separate lookups of the same name, so what gets opened is not necessarily the file that was checked. The stream is also read with no bound, and the only failure message is "cannot be opened as a file". I want to use readWholeFile from the loading model-file code instead. It reads through one descriptor and takes a byte cap. A colour table names at most a few hundred labels, so 16 MB is generous and still stops a runaway read. I then hand the bytes to parseColorTable through an istringstream, which leaves the parser unchanged.

For errors, file.missing keeps the old wording, and any other problem text (too large, not a regular file) passes through as is. The other make_model sources that include PlainFile.h probably move to an InputFile helper, so I need to check those still build. Tests should pin down four things: a missing path gives the old message, an oversized file is rejected, a directory or FIFO returns quickly with a problem, and a normal table parses exactly as before.